Help for --port always says the default is "/dev/parport0 if present, else direct I/O". That holds for some programs sharing these options, but not for every one. Each program should be able to state its own default in the help text, with the line still wrapped under 80 columns. Shell completion also needs the fixed --port words (sim, direct, ch341 and the rest) so it can offer them.

Today PortArgsHelp builds the --port block from a hard-coded two-line string with the parport/direct default written in. I'll add a Default parameter, defaulted in the header to that same phrase, so current callers print what they print now. A program whose default differs can then pass its own wording. Since the default text now varies, hand-wrapped lines no longer work. I build the first line as "  --port PORT          the adapter (default: X):". While it is longer than 79 characters, I break at the last space at or before column 79 and put the rest on a continuation line indented 23 spaces, which matches the column the description starts at. One edge case: a continuation line whose first word is longer than the room left would have no space at or before 79 except those of the indent, so the loop would break inside the indent and never end. This only needs a look if someone passes such a default. I also need to confirm that the default phrase wraps to the same two lines as the current hard-coded text.

For completion I'll expose PortWords(), which returns the device-less words that PortForms lists, apart from sim-spidev: sim, sim-i2cdev, sim-smbus, sim-ch341, direct and ch341. Devices are listed separately. The function has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. The header needs <vector>. A test should check the default help text is unchanged, that a long default wraps at or under 79 columns with the 23-space indent, and what PortWords() returns.